A song job that renders to WAV can be pointed so that its list or its WAV output lands on an instrument file that the conversion itself reads. One case is a list path that is the instrument. Another is a WAV path that is the instrument. A third is a hard link to the instrument under another name. Forcing a replace must not overwrite that source. The job should refuse with "Can't overwrite source file!", render nothing, leave the instrument's bytes untouched and leave no list or temporary file behind. This should hold whether the list is kept right after conversion or at the end.

The song job already refuses some outputs, and the effect commands refuse an output that is one of their inputs. I need to check whether the song job's source check covers the instruments the conversion reads, or only the song input itself. Probably it only compares against the named input. If so, with listOverwrite and songOverwrite set to Replace, a list or WAV path equal to an instrument like 5.PRG gets written over it. Matching only paths would also miss the same file reached through a hard link, so the comparison has to be by file identity, not by name.

The check also has to come early. With ListKeeping::AfterConversion the list is written before rendering, so by the time rendering would discover the clash, the list or a temporary file may already exist. The refusal must happen before anything is written and before the front renders. It must apply in both keeping modes and to both outputs. The outcome should carry a problem with the existing message text, and its end must not be Done.

The test should cover four cases. The list path is the instrument, under AfterConversion and under AtEnd. The WAV path is the instrument. The WAV is a hard link to the instrument, under AtEnd. For each case it should assert the message, that front.rendered stays false, that the instrument's bytes are unchanged, and that the output directory holds only the link. That proves no list and no temporary file survive.